Text measuring and drawing in TextBox go through static Bitmap calls that reach a global current platform. The edit box, like other text users, should instead render through a text renderer it is given. That makes rendering testable and usable without a display, and keeps text rendering out of Bitmap.

Today TextBox::TextWidth measures a substring with Bitmap::MeasureText. RenderText paints the visible tail of the text, starting at firstVisible, with textImage_.DrawText. Both end up in platform::Current(), a hidden global. The rest of the project is moving text rendering out of Bitmap: RichText and the contact sheet labels now take a Lettering object explicitly, and the mask helper keeps its own headless one. So once those Bitmap members are gone, TextBox also has to stop calling them.

I'll route both calls through a lettering_ member, keeping the same arguments, the same onArea font with the image's fill colour as background, and the same 0,0 origin. The early return when to <= from stays, and so does the size guard. TextBox's constructor and every place that builds one probably need to take a Lettering reference now, and that still needs a look. A test should check that width measurement and rendered pixels are unchanged when a headless platform is used.